CAIFFFile exposes a public static ExtendedRateWord helper that only forwards to the shared endian extended-float routine. That gives the AIFF writer an extra public surface that duplicates existing functionality. The goal is one canonical place for this conversion, with the writer and its tests both relying on it.

Right now the CAIFFFile constructor sets m_rateWord by calling ExtendedRateWord(SampleRateHz()), and ExtendedRateWord just returns endian::ExtendedHead(hz). The header comment on it describes the value as the first four bytes of an 80-bit IEEE extended number, with the remaining six bytes zero for rates below 65536 Hz. The wrapper adds nothing beyond a second name. I'm removing the declaration and definition and having the constructor call endian::ExtendedHead directly. Keeping the wrapper as a thin alias would leave two entry points that could drift apart.

The test ExtendedRateWordCoversRatesAroundPowersOfTwo currently calls CAIFFFile::ExtendedRateWord. It has to call endian::ExtendedHead instead, so the test file needs platform/Endian.h included. The expected words, such as 0x400E8000 for 32768, 0x400BFA00 for 8000 and 0x3FFF8000 for 1, stay as they are and pin down the conversion at the power-of-two boundaries. Other callers of ExtendedRateWord, if any, still need a search.